The local notification controller decides whether to keep a notification's region, its trigger-once flag and its category by reading the system version from a separate push environment setting. That setting is not the device's own reported version. A test or app that changes the device's version does not affect this decision, and with no environment set the version reads as missing. The version gate should follow the device's actual system version, so that 8.0 and later keep these fields and 7.x drops them. Tests for this should restore the device afterwards.

Right now PUSHLocalNotificationController::setLocalNotification gates region, regionTriggersOnce and category on push_local::systemVersionNumber(). That value comes from the push utilities' device environment, which is also what PUSHSystemVersion returns, falling back to "-1" when nothing is set. So the system version lives in two places: the UIDevice the platform layer models and a separate environment struct. They can disagree. A test that sets the device to 7.1 still sees the controller keep the region. I want one source, UIDevice::currentDevice(), which starts at 8.0.

So the controller should ask UIDevice::currentDevice()->systemVersionNumber() directly and no longer include PUSHAPNSStateReport.h. PUSHSystemVersion should read the device's systemVersion too, returning "-1" only when the string is empty. The APNs state tests should set the device version instead of the environment. The utilities test has to expect "8.0" by default, and "-1" only once the version is set to an empty string. Any code that still writes the environment's systemVersion probably needs a look. That includes how push_local::systemVersionNumber itself is derived.

Since the device profile is now global state that tests mutate, every fixture that touches it must call uikit::resetDeviceProfile() in TearDown. Otherwise a 7.1 leaks into later tests. In this file that means adding the reset to the LocalNotifications TearDown. The new test should first schedule with a region dictionary, trigger-once true and a "reply" category on the starting 8.0 device and see all three kept. It should then set the device to 7.1 and see the region not a dictionary, trigger-once false and the category empty. Both cases use the same call.